The headless check decides on its own whether the stored proxy applies. It reads the "UseProxy" and "LAN" settings by raw key name and compares each against a bare 1. It also keeps a private table of field captions. This duplicates rules the interactive side already holds, and the two could drift apart. The headless run should use the same shared proxy-in-use rule and the same field definitions as the rest of the application.

Right now applyStoredProxy in HeadlessCheck calls LoadProxySettings for the name and port. It then works out useProxy inline: OptionBoxValue of the "UseProxy" setting must equal 1, and so must OptionBoxValue of "LAN", both read with default 0. The anonymous namespace also holds its own Field enum and kFieldCaptions array ("Domain-Name", "Limit in MB", "Login", "Passwort"). Those look like copies of what the window defines. The literal 1 and 0 stand for checked and unchecked, and the string keys repeat the ones used elsewhere.

The proxy module is the place where the proxy rule should live. I am adding ProxyInUse, which compares against TriStateBox::Checked, and StoredProxyInUse, which reads kUseProxyKey and kLanKey with an Unchecked default. applyStoredProxy then passes StoredProxyInUse(m_settings) straight to TransferProxy. The module also switches to named keys for the proxy name and port. I could keep the inline check and just swap in the constants, but then the rule would still be duplicated. Here I include settings/fields.h in place of settingvalue.h and drop the local enum and caption table. The remaining uses of those names still need checking against what fields.h declares. A test should pin that ProxyInUse is true only when both values are Checked. It should also confirm that a missing setting counts as unchecked.